The rule for which temporaries a user-function call may overwrite is written out three times: in the call-safety check, in the code that holds live values across calls, and in a private temporary test. If one copy is changed and the others are not, the compiler and its checker disagree. Keep a single definition that every place shares.

The checker's ValuesOutliveCalls has its own IsTemporary and CallMayWrite, both working on uint32_t words. NeedsHolding in the live-values code repeats the same range test and the same band rule inline. A third file has another private IsTemporary over int32_t. The rule is the same in each place. Inside a function any temporary can be clobbered, because the function may call itself. In the main program (function 0) only temporaries whose offset modulo kTemporariesPerType is at least kTemporaryBandStep can be clobbered, since that is where the functions' bands begin. The copies can drift apart silently, and the checker then stops validating what the compiler actually does.

I'll declare IsTemporary and CallMayOverwrite in the shared header next to the temporaries helpers and give them int32_t signatures. CallMayOverwrite is defined in the same file as NeedsHolding, after ProtectLiveValues, and NeedsHolding shrinks to a call of the two. The checker casts its words to int32_t. That is probably fine, because temporary numbers are well below the sign bit, but it is worth a look. The other file drops its local copy and uses the shared one. A test should pin the band boundary in the main program, where an offset of kTemporaryBandStep − 1 is not overwritten and kTemporaryBandStep is, and should check that every temporary counts inside a function.